The simulator uses SIGUSR1 to switch off line faults. A simulated bootloader module cannot be power cycled, so its wake pattern alone wakes it. Tests of the loader's power-cycle path need a signal that turns the module off and on. The faults-off signal should move to SIGUSR2, and scripts and tests that send it must follow.

Today the simulator catches SIGUSR1 and sets g_faultsOff, after which the line stops misbehaving. The fault test sends SIGUSR1 with sim.stop, then waits for "faults off" before running a clean read. I want the module to be power-cyclable: the simulator should keep a handle on the Bootloader and flip it off and on when a signal arrives. That way it no longer needs wakeWithoutReset. SIGUSR1 is the natural signal for that, so the faults switch moves to SIGUSR2. I do not want to multiplex one signal by mode. A run with both --faults and --bootloader needs both actions, and only separate signals keep them apart.

In this test I rename the case to Sigusr2, send SIGUSR2, and fix the header comment. The test still checks that drop=1 makes the read fail with "No answer" and status 1. It also checks that after the signal the simulator reports "faults off" within the wait and the read then succeeds. The --faults help text should mention SIGUSR2, and any scripts that send SIGUSR1 probably need a look.